The helper that decides whether quiz patterns are drawn at random takes a configuration argument that it never reads. The answer depends only on the shared settings. Every caller still has to pass a Specc9 it does not need. That misleads readers into thinking the per-run configuration affects random mode. Callers should need to supply only what the decision actually depends on.

randomMode currently takes a const Specc9& and a const SharedSettings&. It returns true only when s.SETSPC is 'N' or 'n'. The Specc9 parameter is unnamed, so it is plainly unused. The two callers in this file, patternConflicts and SPECPAT, both pass c alongside p.shared, and nothing is ever read from it. I could name the parameter and leave it, or keep it in case a future rule needs the config. Either choice keeps a false signal in the signature and makes readers check whether the config affects the decision. It is simpler to drop the parameter and pass only the shared settings.

The behaviour stays the same. The character test is unchanged, so 'N' and 'n' still select random mode and every other SETSPC value selects the stored pattern. Both call sites in this file need updating to the one-argument form. If randomMode is declared in a header or called from other files, those need the same update. I still need to look for that, since an old two-argument call would fail to compile. Existing tests around SPECPAT and patternConflicts should keep passing as they are. A small test could still confirm that 'N', 'n' and some other character give the expected results.